On large documents, the tag-name index built while checking HTML uses a big share of the run's memory, and it stays alive after the checks finish. Peak memory should come down without changing what end-tag lookups such as FindMyEndTag return.

Today the index lists every entry by its name key in occurrences_. It keeps balancingEnd_ at one slot per entry, and while building that it allocates a per-key countBefore array. Text runs make up about half of a large list, and nobody ever asks about them, yet they fill both arrays. So I will leave text-run spellings out of occurrences_ and size balancingEnd_ to match. I also want to drop the countBefore scratch array. Walking back, the count before an entry is the list's total minus the count from that entry on, so one total per key is enough.

The catch is that a tag can be written with a text-run name, such as an end tag "/#DATA". It shares the key with the text runs, so its own list would be incomplete. I will mark such keys in a per-key flag, keyPartlyListed_, and have findMyEndTag walk the list for them instead of using the precomputed answer. The random trial test should produce "/#DATA" so this path gets exercised and compared. The checker can also reset the index after its passes, since a later end-tag question rebuilds it.